Calling Run on the filter graph while the first picture is still being decoded blocks the calling thread, which is usually the game's own thread, until that picture reaches the renderer or a cue timeout passes. The game stalls for a visible moment each time playback starts from a cold decoder. Run should return at once. The graph should report itself as running, and the actual start should follow as soon as the first picture is in, so that picture is still on time. Pause, Stop, GetState and destroying the graph must still behave correctly while that start is pending.

Today RunLocked calls AwaitCue(kCueWaitMs) before it arms completion or starts the filters. AwaitCue walks StateOrder() and calls GetState on each filter with the time left until a deadline. It gives up as soon as one returns VFW_S_STATE_INTERMEDIATE. Only after that does RunLocked arm completion, compute a start time from SystemClock::Now() plus kRunLead and the source's sound latency, and call RunFilters. All of this runs under stateLock_ on whatever thread called Run. The wait is useful: it keeps the first frame from being late and dropped at stream time 0. But the caller pays for it in full.

I want to keep that waiting and take it off the caller's thread. First, RunLocked checks the cheap case with a zero-timeout query, which I'll call Cued(). If every filter already answers S_OK, as on a resume with the picture held, the run starts synchronously as before. I'm moving that start sequence into StartRun so both paths share it. Otherwise RunLocked sets state_ to State_Running, marks startPending_, bumps startSerial_, starts a starter thread lazily the first time, and signals a condition variable. I considered a thread per Run or a detached thread, but lifetimes across Pause, Stop and destruction get messy. One long-lived thread, joined in the destructor, is simpler to reason about.

The starter thread, ServeStarts, waits for closing_ or startPending_. It takes a snapshot of the serial and the filter list, then releases the lock, because the filters finish their transitions on their own threads. It polls each filter with GetState in 10 ms slices until all are cued, the kCueWaitMs deadline passes, or the serial changes. The short slices mean a Pause or a fresh Run is noticed quickly, and a picture that arrives ends a slice at once. Then it retakes the lock. It runs StartRun only if the start is still pending under the same serial. Otherwise the start was taken back or superseded, and it loops. The loop reads startSerial_ without the lock, so that member needs to be atomic. I should check its declaration.

Several callers need adjusting. Pause during a pending start must call CancelStart and treat the old state as paused, since the filters never ran. pausedAt_ must stay where it was, not be computed from a startTime_ that was never set. Stop cancels any pending start. A failure in StartRun on the starter thread has no caller to return to, so I record it in runFailure_ and drop state_ back to State_Paused. GetState then returns that failure, and Stop clears it. While a start is pending, GetState reports state_ with S_OK and does not wait on the filters, since the graph is logically running. The destructor sets closing_, cancels, notifies, and joins the starter without holding stateLock_, because the starter takes that lock to start a run. Only then does it stop the filters.

Along with this, the graph reads time through its own clock via Now() instead of SystemClock::Now(). Create now accepts an optional IReferenceClock, and without one the graph still makes its own SystemClock. That lets tests control start times.

Tests should pin down several behaviours. Run returns immediately while a renderer reports intermediate. GetState says running with S_OK during the pending start. The filters are run only after the renderer cues, with the start computed from the injected clock. Pause during the pending start leaves the filters paused and never runs them, and a following Run starts exactly once. A RunFilters failure on the starter thread shows up in GetState and is cleared by Stop. Destroying the graph with a start pending returns promptly and never runs the filters.